The bar chart view does not behave like the other controls when its title or data is set. Assigning the title does not repaint, and setting data repaints even when nothing changed. The chart should repaint only on a real change and be covered by the shared setter test.

Right now BarChart exposes title, series, groups and formatValue as public fields. Callers such as ReceivablesComponent write chart.title directly, so a title change never triggers a repaint. setData always moves the new vectors in, re-runs hover so the hovered bar shows its new figure, and repaints, even when the data is identical. The other controls already follow a rule that a setter repaints only when the value actually differs. I want the chart to follow that rule too. I'll make the fields private with a trailing underscore and add setTitle, which compares before assigning. setData will return early when both series and groups are equal, which probably needs equality on BarSeries and BarGroup. The hover refresh moves into a helper so that both setData and a new setFormatValue can use it. A std::function can't be compared, so setFormatValue always refreshes.

Read accessors title(), series() and groups() have to exist for the checks. ReceivablesComponent has to switch to setTitle, and any other direct field writes still need a look. In the existing setter test I'll add cases for the chart title and the chart data. Each case checks that the getter reflects the new value and that repeating the same set does not repaint.